When an added item is measured, anything that is not a plain file is treated as a folder to walk. A path that has disappeared, or a device, pipe or socket, should not be walked. A missing path should be reported as missing. A special file should be skipped and never planned for copying, since it cannot be copied.

Right now `TryCalcerProto::measure` asks `probeFile` a yes/no question. On yes it costs the name and the file size. On no it falls straight through to `walkFolder`. That bool cannot tell a folder apart from a missing path or from a device or FIFO. All of those reach the folder walk, which probably fails on them in its own way, and opening a pipe there could even block. I want one probe that says which kind of item the path names, following links, and a `measure` that switches on it. A file keeps today's costing. A folder keeps the walk. A missing path sets `m_itemIssue` from `sizeIssueOf(WalkEnd::Missing)`, the same issue a walk that ends in Missing would give, and marks the item skipped. Anything else is skipped with no issue. I leave `probeFile` declared, since other callers may still use it; that needs a look.

One edge case is a link that leads nowhere. The walk already counts such a link as an empty file, so the probe should return File with size 0 rather than Missing. That keeps measuring a single item consistent with measuring the same thing inside a folder. Tests should pin down four cases. A FIFO is skipped without the measurement hanging. A deleted path comes back with the missing issue. A dangling link costs as a zero-size file. An ordinary file and an ordinary folder behave as before.